This file keeps its own low-level descriptor code: an open/read/write loop with EINTR handling, a write-everything helper, and two separate "write a temporary beside the target, then rename" routines. One is for copying a file and one is for writing a whole file, and they use different temporary names and different cleanup. The project now has a shared platform layer for this work, so these copies should go. Copying, reading and atomic whole-file writing should behave as before: the target is either the old file or the complete new one, and errors still come back as error numbers. The test hook for failing just before the replace should live with the shared code.

Right now `copy_raw` opens the source with `O_CLOEXEC`, fstats it, and opens a temporary named `to + ".$$" + pid` with mode 0600. It loops on `::read`, retrying on EINTR, and pushes each chunk through the local `Fd_Write_All`. It tracks a single `err`, closes the input by hand, applies the source mode and times only when nothing failed, checks the close of the output, renames, and unlinks the temporary on any error. `File_Write_All` does much the same with a `".$$$"` suffix and mode 0644. It adds a best-effort `fsync`, calls the `g_write_seam` hook between close and rename, and then renames. `File_Read_Bytes` has its own read loop with a reserve taken from the file size.

The problem is duplication. The two atomic writers repeat close and unlink bookkeeping on their failure paths, and they have drifted apart: different suffixes, different temporary modes, and only one of them fsyncs. The shared `fd_io.h` layer already has an owning descriptor, a full-read helper, `Fd_Write_All`, an atomic-file object with `Open`/`Commit`, a whole-path reader and a whole-file atomic replace. Moving this file onto those removes the hand-written state machine. I could instead factor a private helper inside this file. That would still leave a second implementation next to the shared one, so I'll use the shared layer directly.

With an owning `Fd` and an `AtomicFile`, `copy_raw` can simply return on each failure. The input closes itself, and the uncommitted temporary is probably removed by the `AtomicFile` destructor. I need to confirm that, because the old code's guarantee of leaving no stray temporary depends on it. `Fd_Open` gets plain `O_RDONLY`, so I also need to check that it adds close-on-exec the way the old call did. The loop changes meaning slightly: `Fd_Read_Full` reports `got`, and zero marks end of file. A short final chunk is written, and the next call returns zero. `fchmod` and `futimens` stay best-effort, and `Commit` replaces the old close-then-rename error checks.

`File_Write_All` keeps creating the folder and wraps the error from `File_Replace_Atomic` in `Err_FromErrno` with the target path. A few behaviours need checking before I trust it. The old code reported a temporary-open failure against the temporary's path; now everything reports against the target. The old seam's non-zero result came back as-is, but now it would pass through `Err_FromErrno`, so tests expecting a particular value may need adjusting. I also need to confirm the shared replace still fsyncs and gives the temporary a reasonable mode. `File_Read_Bytes` now just maps `Path_Read_All` to a bool. Whether it still clears `bytes` on failure is worth a look.

Outside this file, the header drops its `Fd_Write_All` declaration and the `WriteSeam` typedef and setter, and includes `shared/platform/fd_io.h` instead. Existing callers of `Fd_Write_All` probably still compile through that include, though that needs a look. Anything that called `File_Write_Seam_Set` has to move to the shared seam. The test fixture's teardown resets `File_Replace_Seam_Set(nullptr)`, and any test that installs a hook needs the same switch. The doc comment on `File_Write_All` should point at the platform header.

Tests should cover the following. A copy reproduces the bytes, permission bits and modification time. A copy from a missing source returns an error and leaves the target alone. A seam that fails before the replace leaves the old file intact and returns an error. After a successful write, no temporary is left beside the target. `File_Read_Bytes` on a missing path returns false. A file larger than one 64 KiB buffer round-trips through both copy and write.